The main windows of the TCP network manager and of Maivel come up without the program's name in their title bar. In main, the window is built before program start sets the program's name, so the title is read too early and is empty. Each main window should show its program's title, "TCP v2 Network Manager" or "Maivel", once it appears on screen.

Today frmTandrel and frmMaivel call setWindowTitle(AnsiToDisplay(Program().title)) in their constructors. In main the window is made before the start routine names the program, so Program() still holds an empty profile and the title stays blank. I could reorder main, but the start probably needs the window to exist already, since frmTandrel registers itself as HostLink().MainWindow. Setting the title in showEvent avoids that ordering problem: the window is shown only after the start has run, and showEvent then reads the title that start has set. The same thing applies to frmMaivel, and it needs the Program header for that. I'm also switching frmTandrel's close from QCoreApplication::quit to EndEventLoop so it ends the loop the same way the rest of the program does.

For the test, I save the current profile, call SetProgram(ProgramProfile{}) before building frmTandrel to copy main's order, put the saved profile back, then show the window and expect the title "TCP v2 Network Manager". The Maivel startup test clears the profile the same way and checks for "Maivel" when the window is visible in developer mode.